The `LayerName` lookup on the terrain manager is a trivial accessor, but it is defined in the implementation file among the paint routines, away from its sibling `Layer` accessor in the class. It should sit with `Layer` so the small accessors read together. Its results must not change: the name for a valid layer, an empty string otherwise.

Today `LayerName` is declared in the class and defined out of line, between `SetBrushMask` and `PaintBlendLayer`. It calls `Layer(index)`, which is already inline in the class and returns null for a negative index or one at or past `m_layers.size()`. It returns an empty string when that layer is null or its `nameRecord` is not below `m_nameRecords.size()`. Otherwise it returns `m_nameRecords[layer->nameRecord]`. The body is a single guarded lookup, so I am moving it into the class as one conditional expression next to `Layer`, and deleting the out-of-line definition.

Returning `""` instead of `{}` still gives an empty `std::string`, so callers see the same thing. `m_nameRecords` can be used inside the class body even if it is declared further down, because member function bodies inside the class can use members declared later. The header already uses `std::string` in the old declaration, so it probably has what it needs.

A test should pin the three cases:
- a valid index returns its name;
- a negative or too-large index returns an empty string;
- a layer whose `nameRecord` is out of range returns an empty string.